The school screens fall back to a default environment when none is passed. ExpertFormViewController's goBack also reaches for the global current application state. Screens should receive every service they rely on from whoever creates them, so that screens can be built and tested in isolation.

Right now ExpertFormViewController takes a SchoolEnvironment, and its header defaults it to SchoolEnvironment::standard(), so callers can build it without supplying anything. goBack then ignores m_env and calls kv::ApplicationState::current() to tell the app to forget its platform trees before queuing KWY_Logout on a serial queue. Both the hidden default and the global lookup keep a test from swapping in its own application state. I'll switch the constructor to a ScreenServices value with no default and have goBack ask m_env.app() instead. The null check stays, because the services may well carry no app.

The same type change goes through FamilyMember, FamilyMemberDetail, BabyDetailInfo, BabyDutiy, Punch, IdentifyCheck and BabySafety, headers included. Any caller that relied on the default arguments probably needs to pass services explicitly now, and those call sites still need a look. A test should build the screen with a fake app and check that goBack calls forgetPlatformTrees on that fake. It should also check that goBack doesn't crash when app() returns null.